The About box code reads its own executable's version by talking to the Windows version-resource API directly. It repeats the size, load, and "\\" root query steps that the shared version-info wrapper already performs. The app should get the fixed file version through that shared wrapper, so the resource-reading logic lives in one place and cannot drift.

Right now GetOwnFileVersion does the whole sequence itself. It calls GetFileVersionInfoSizeA, fills a vector with GetFileVersionInfoA, and queries "\\" with VerQueryValueA, checking that the returned length is at least sizeof(VS_FIXEDFILEINFO). Only then does it check dwSignature against VS_FFI_SIGNATURE. TVersionInfo already loads the block in its constructor, and its FileVersion fallback runs the same "\\" query. The duplication lives in two places. I'll pull the query into a public FixedFileInfo on TVersionInfo that returns nullptr when the object is not Valid() or the query fails. FileVersion calls it only when the "FileVersion" string is empty.

Since VS_FIXEDFILEINFO now appears in the header, windows.h moves there from the .cpp. GetOwnFileVersion then builds a TVersionInfo from fileName and treats a null pointer the same as a bad signature: it returns false with all four outputs still zero. I'm keeping the signature check in the caller so FileVersion's formatting stays unchanged. A test should pin down four things: a file without a version resource returns false and zeros, a valid executable yields the same major, minor, release and build as before, and FileVersion still prefers the string value and falls back to the "%d.%d.%d.%d" form.